Exercise 1 has no check of how it behaves when a child uses a single switch with automatic scanning. We need a test that pins this down. The scan should pass over keys that cannot be used yet. A press anywhere, even on a picture, should run the key being scanned, and the scan should then stay on that key for one more period. After "Verifica", the spoken result should be heard in full, and the name of the key that takes the focus next must not cut it off.

The test program can now set a scan period before start() and, on the fake clock, let time pass and tick the form's scan timer. The start screen and the basic bench already cover scanning in general. Exercise 1's keys are what is missing, so I am adding a oneSwitch slot to its test class. The program starts with a 2-second period. Focus begins on Conta, and a scan moves it to Ricomincia and then wraps back to Conta. That shows the keys not yet available are skipped. Next, three clicks on a picture. With the scan on Conta, each click should run Conta, so the count reaches 3, spoken as "uno", "due", "tre". Each click is followed by 1.9 seconds, and the focus must still be on Conta each time, because a press restarts the full period. Another 0.1 seconds should move it to Verifica.

Return on Verifica should give "ESATTO" and move the focus to Avanti. I am asserting the exact spoken list: "uno", "due", "tre", "Verifica", "Esatto!", "Esci". That catches the case where Avanti's name is spoken over the result, and it proves that one more scan period still moves on to Esci. I advance the clock by half a second before the first click and before Return, so those presses come clearly after the scan step before them. I reset program_ at the start so the test builds its own TestProgram with scanning on.